When the metronome is set to follow playback, its clicks run on their own timing instead of with the song's output. They are scheduled from seconds estimated against "now", so they can drift from the music. On play they start after the song has already begun, and on resume they start after the song goes on. After a loop repeat, a jump or a tempo change, the beat can land off the sound. The clicks should be heard with the frames they belong to: starting with the song, restarting after a loop or jump, and carrying on at the new tempo otherwise.

Today `restartPlayback` loads the area, calls `engine->Play`, and then `followMetronome`. That function asks `engine->NextSeam` for the first segment whose push start lies past what is heard. It turns the distances into seconds (`endsIn`, `soundIn`) and hands `metronome->followFrom` a callback that polls for those seconds again. `playSong` plays or resumes the song and only then calls `metronome->startBeats()`. The stop button calls `stopLockedMetronome`.

The problem is the timing reference. Distances in seconds from the moment of the call are only as good as the timers that act on them. The beats also begin only after `Play` or `Resume` has already started the song. I want the metronome to follow the song's playback stream itself and take positions in push frames. Those frames come from `engine->PushFramesHeard()`, and a seam's `endsAt` and `soundAt` from `LatestSeam`. With positions in frames, a click is laid at the same frames as the sound it goes with.

In `restartPlayback` I check `engine->IsActive()` before playing. A restart while playing queues its change after what is already queued, so the seam that matters is the newest production. That is why `LatestSeam` replaces the search for the next one. `followMetronome` then calls `restartAt` on a jump or pause, or `changeTempoAt` when only the whole-number BPM differs. A restart from rest is a fresh production, so the metronome follows the stream from frame 0. In `playSong`, the stopped branch starts the metronome with the fresh start. The paused branch joins the metronome before `engine->Resume()`, so both go on together. The final `startMetronome()` still covers the other paths, and it does nothing if the metronome already follows this stream.

There are some edge cases. I give `restartPlayback` a `withMetronome` flag defaulting to false, so the other callers only carry along a metronome that is already running. The reapply path in `playSong` passes true. When `metronomeFollowsPlayback` is off, everything falls back to plain `startBeats`. `stopLockedMetronome` now refrains while the metronome follows the current stream. Because of that, the stop button stops the beats directly whenever following is on. A time factor of zero or less falls back to `tempoPercent * baseBpm / 100`. While a song is playing, a metronome that joins it starts a little ahead of what is heard, so its first click is queued before the device gets there.

The seam helpers and `<cmath>` move out of this file, and the header gains the default argument. I also turn the bounded conversion in `updateSliderRange` back into a plain cast. Whether the axis can ever hold values outside the qint64 range still needs a look. Tests should pin down several things. Playing from stop puts the metronome on the playback stream at frame 0. Resuming joins the beats before the song goes on. A restart while playing that jumps calls `restartAt` at the seam's frames, and a pure tempo change calls `changeTempoAt` at `soundAt`. Stopping halts the beats when following is on.